The main window has three rough edges. Choosing an existing file that has no extension in the open dialog gets ".txt" tacked on, so the file the user picked is not the one loaded. The Save button is enabled even when the composed picture has no pixels, and saving it writes an empty file. The save dialog's list of picture types is typed by hand, so it can drift from the formats the program can actually write. A chosen file should keep its name, an empty picture should not be savable, and the save dialog should offer exactly the supported formats.

Right now the open dialog is set up with `setDefaultSuffix("txt")`. Qt applies that suffix to any accepted name that lacks an extension, and that includes a file that already exists on disk. Choosing a real file called "letter" therefore hands `ChooseSourceFile` the path "letter.txt", which is either missing or a different file. The suffix is only meant to help when the user types a new name without an extension. Qt can't draw that line, so I'll stop setting the suffix on the dialog and decide in `HBtnRefClick` after the dialog returns.

The rule I want is this: if the path exists, or its file name already contains a dot, pass it through unchanged; otherwise append ".txt". I check `QFileInfo::fileName()` rather than the whole path, so a dot in a directory name like "notes.d/letter" doesn't count as an extension. Names such as ".profile" or "letter." contain a dot and stay as they are. That seems right, because the user clearly chose them on purpose. An existing file without an extension is opened as chosen, which is the point of the fix.

The save filter is a hard-coded string listing *.* plus BMP and PNG labels, and the default extension is the literal "bmp". The command-line driver now builds its format names from the `PictureFormats()` table, and a test checks that the driver, the window and the manual page name the formats alike. So the window should build its filter from the same table. I'll keep "すべてのﾌｧｲﾙ|*.*" first. After it, for each entry I add the entry's `filterLabel` and "*." followed by its `name`. I keep selecting filter index 1, so the first real format stays preselected. The default extension comes from the BMP entry's name instead of a literal. The table hands out `std::string_view`, which isn't necessarily null-terminated, so the conversion to `QString` has to use data plus size and not a C string.

For the save button, `UpdateSaveButton` only tests `WorkBitmap != nullptr`. A bitmap can exist with zero width or height, and writing it produces an empty file. The size tests show a BMP of 0 by INT32_MAX is accepted as having "no pixels, nothing to hold", so such pictures really do reach the writer. I'll require `WorkBitmap->HasPixels()` as well. I'll repeat the same check at the top of `HBtnSaveClick`, so the handler stays correct even if it is reached while the button state is stale.

The save itself calls `WorkBitmap->SaveToFile`, which now just forwards to `SavePicture` with the format taken from the file name. Calling `SavePicture` directly with `FormatForFileName(file)` keeps the same behaviour. It also makes the window choose the format from the same table the filter was built from. I still encode the name with `QFile::encodeName` before handing it over. Size-limit and resource errors now carry an `ErrorKind`. I should check that `Guard` still reports those clearly, but nothing in this file has to change for them.

Tests should cover four cases. Opening an existing extensionless file must load that exact file. Typing a new bare name must produce ".txt". A typed name that already has an extension must be left alone. The save button must be disabled for an empty picture and enabled once one with pixels is composed. A test that reads back the save dialog's filters would also pin them to the format table, with BMP preselected and used as the default extension.